The controller can sign the user in, but there is no way to sign out, nor to ask the service to keep or drop an image as a favourite. The interface needs both, and the user should be told each outcome in its own words: a success message, or a failure message with its own title. A reported favourite success should only appear when the service's returned favourites list actually reflects the request. A failed sign-out should be handled like a failed sign-in, so that what the settings believe about the account is checked against the service afterwards.

Today `Controller::OnLoginFail` is the only account outcome with a failure path. It picks the `Prompt_Login_Fail_Debug` text, filled with the server's message, when `GetDebugMode()` is on, and otherwise the plain `Prompt_Login_Fail`. It shows that under `Prompt_Login_Fail_Title` through `IUI::ShowInfo`, then calls `Heartbeat()` because the failure may have left the settings out of step with the service. Nothing in the controller signs out, and nothing adds or removes favourites.

Sign-out fails for the same reason sign-in does, and it needs the same remedy. I could copy `OnLoginFail` into a logout twin, but the two would differ only in their string ids. So I am turning the body into `OnAccountFail(textId, message, titleId)`. It forms the debug id by appending `_Debug` to `textId`, and it keeps the trailing heartbeat. `OnLoginFail` then becomes a one-line call, and login behaves exactly as before. That convention means the localization table probably needs `Prompt_Logout_Fail`, `Prompt_Logout_Fail_Debug`, `Prompt_Logout_Fail_Title` and the logout success pair. It needs a look.

`Logout()` and `RequestFavorite(pid, add)` follow the shape the login path probably already uses. Each returns silently when there is no downloader. Otherwise it builds a task from the settings, a `LogoutTask` or a `FavoriteTask` carrying the pid and the direction. It wires the sign-in, progress, done and error callbacks to a `shared_ptr` copy of `m_impl`, so that the callbacks outlive any particular `Controller` value, and queues the task on the downloader. The sign-in callback goes through `OnSignInState`, because either request can change what the service says about the account. `AddFavorite` and `DeleteFavorite` are thin public entry points into the one private routine.

A finished favourites request should not simply be trusted. The service's answer replaces the favourites list, probably inside the task, and that list is the truth. `OnFavoritesDone` therefore scans `m_impl->lists.GetFavorites()` for an entry whose image has the requested id, skipping entries with no image. If whether the image is held does not match `add`, the service did not do what was asked, and I stay quiet rather than claim success. When it matches, the success text is formatted with the list's current size. A null list counts as zero and holds nothing: an add then says nothing, and a delete reports success with a count of zero. On error, `OnFavoritesError` shows the `_Fail` text formatted with the message under its `_Title`. Unlike the account path, it neither checks debug mode nor sends a heartbeat.

The header must declare `Logout`, `AddFavorite` and `DeleteFavorite` as public, and the four helpers as private. The test access class needs forwarders to `OnFavoritesDone` and `OnFavoritesError`, so that the outcomes can be driven without a real download.

The test should seed a favourites list holding only image 7 and then call the done handler four times. Adding 7 should report the add success with count 1. Deleting 7 should stay silent, because the service kept it. Adding 8 should stay silent, because it was not added. Deleting 8 should report the delete success with count 1. An add failure carrying "Server says no" should produce the add-fail text and title, with the message visible in it. Exactly three messages should result, in that order. The existing sign-in test should still pass unchanged, which pins down that the shared failure path keeps login's wording.